When a sheet editor has reached its MaxLength, it swallows keys that are not typing. An Alt+letter chord that should open a menu is counted as a typed character. The editor beeps, marks the key handled, and the window never gets to open the menu. Only keys that would actually add text should be refused when the editor is full, and menu keys must still reach the window. Pasting, typing, input-method commits and Return must keep their current limits: commits are taken whole or refused whole, and a break counts as two characters.

Today the length limit is enforced in several places inside the editor class. keyPressEvent decides how much a key would insert. Return or Enter counts 2, or 1 with Shift. Otherwise, if the key's text starts with a printable character or a tab, it counts the text's size. If that is more than roomForInsertion(), it beeps, accepts the event and returns. inputMethodEvent does the same with the commit string, measured by editorLengthOf. insertFromMimeData measures rich or plain clipboard content and falls back to fitText when the content is too long.

The bug comes from the key check. For keys other than Return and Enter, it looks only at the event's text and ignores modifiers. Alt+X carries the text "x", which is printable, so with no room left the editor treats it as one typed character. It accepts the event, and the menu never sees it. The MenuShortcutFilter on the editor probably just lets such keys pass on, expecting them to propagate to the window. The override's accept() stops that propagation. So the limit check needs to know which keys are really typing, and to run after the menu filter has had its look.

I will move the whole limit into its own object, a LengthLimit. It holds the maximum and the room computation, filters key and input-method events, and judges mime data through cutToFit. I prefer this to patching keyPressEvent with a modifier test, because ordering matters. Event filters run before the widget's own handlers, and the filter installed last runs first. If I construct lengthLimit_ before menuShortcuts_ in the initializer list, the menu filter sees each key first, and its keys never count against the length. I will note that ordering next to the members in the header. The two length helpers, one for a document and one for a string with "\n" and "\r\n" breaks, become a shared editorLength. Both the editor and the limit need the same rule, with breaks costing two.

Several other things change with it. MaxLength and setMaxLength delegate to the limit, and the limit must keep clamping negative lengths to zero as before. toQtPosition and textLength use editorLength. setLinesText compares against MaxLength() rather than the removed maxLength_ field. setSelText and typeText take room from lengthLimit_->room() and still call fitText, so fitText probably needs a home alongside editorLength, keeping its rule that a surrogate pair is never split. insertFromMimeData shrinks to three cases. A missing optional means Qt inserts the source as is. An empty string means the paste is refused, and the beep that used to live here now belongs inside the limit. A non-empty string is inserted with insertAsEdit. The keyPressEvent and inputMethodEvent overrides go away, together with their declarations and the includes only they used.

For edge cases, Return must still be refused when full, and so must Tab, since tab characters are typed here (setTabChangesFocus is false). Alt with a letter must not be accepted. Del carries "\x7f", which is not printable and was never counted, so it should still go through untouched by the limit. An input-method commit containing "\n" must cost two per break, and a commit that exceeds the room must be dropped whole, not trimmed. Whether AltGr layouts report modifiers that could look like menu chords probably needs a look.

Tests should send a QInputMethodEvent to an editor holding "ab" with MaxLength 5. A three-character commit fits, four are refused, and "x\ny" is refused because the break costs two. A second test fills the editor to its limit of three and sends key events that start out ignored. It checks that a letter, Return and Tab come back accepted while Alt+letter and Del do not, and that the text stays unchanged in every case.